The game offers no help when a player is stuck. There is no way to ask for the next useful move, and nothing says when the board can no longer be won. I want a hint command in the game menu, also reachable with the H key, that points at a cell to click and says how many moves remain. When the board cannot be won, it should say so and suggest undoing the last move or starting over. The hint must be available only while a game runs in normal play, never after a win and never in reverse play, and the window must stay responsive while the answer is prepared. Screen reader users must get the hint too. A checkable option to deal only winnable games should also be added and remembered between runs.

Right now the main form offers new game, undo, the highscore list, board sizes and the move counter. Nothing answers "what next?" The game holds its board in Spiel.Spielfeld, and the solver in core/loeser.h can judge a board with TLoeser::Gewinnbar. Its full table has to be built once per board size, through Bereit and Weiterrechnen, before Frage can return the best move and the number of moves left. I will keep one TLoeser on the form, so each board size's table is built on that size's first hint and then reused.

Building a 5x5 table in one call would freeze the window, and a worker thread would bring locking into a small solver. The solver already has a sliced Weiterrechnen that takes a time budget, so I drive it from a zero-interval QTimer in 4 ms slices. Between slices the event loop keeps drawing and taking input. I remember the position the hint was asked for, as size plus board, in an optional. Each slice compares that against the current state. If the player has moved, started a new game, changed size, or left normal play, the waiting hint is dropped and the timer stops. The table keeps what it has built, so the next hint continues from there. Only when the table is finished and the position is unchanged do I give the hint.

Whether a hint is possible reduces to two things: not in reverse play, and the game not over. At the end every cell shows a face, so cell (1,1) being Leer or Kreuz tells me the game still runs. The menu item has to follow that state. ZeichneSpielfeld is the one place a game starts or ends, so I update it there. Reverse play was toggled by a lambda on the about dialog's signal, which would leave the item stale. I replace it with a public SchalteUmkehrmodus that flips the mode and updates the item. Tests can call it directly as well.

Unwinnable boards are checked before any table work, since Gewinnbar needs no table. The message suggests undo only if undo is possible and the previous board, SpielfeldVorher, is itself winnable; otherwise it suggests a new game. Afterwards the board panel records the position as unwinnable, so its accessible description says so until the board changes. Then focus returns to the board. Both a real hint and this message call Spiel.MerkeTipp, which probably marks the game as helped for the highscore list; that still needs checking in the game class. There is one edge case: the reverse-play solution position, brought back into normal play, is a win the game has not noticed. Frage then reports zero moves, and I show nothing and record no hint use.

The hint itself goes to PHintergrund->ZeigeTipp with the column, row and remaining moves. That moves the cursor to the cell and sets accessible text, and it re-announces the cell if it already had focus. The new "Nur lösbare Spiele" option joins the settings record on load and save, next to board size and the move counter, and sets Spiel.NurLoesbare. The settings struct and the dealing code in the game need matching changes.

Tests should pin down several things. H triggers the hint action. The item turns off after a win, on again after undo, off in reverse play, and back with a new game after leaving reverse play. The solution position yields no hint and leaves the board alone. The hint text names the right cell and move count for 3x3 and 4x4 boards. A hint requested while the table is still building is dropped once the board changes.